The built-in VISA layer cannot reach USB instruments yet. Opening a USBTMC resource name such as USB0::0xVVVV::0xPPPP::SERIAL::INSTR should work over libusb on Linux when the build finds it. Everywhere, a missing device should fail cleanly with the resource-not-found status, so callers behave predictably whether or not USB is compiled in.

The parser already accepts USB INSTR names, and the test file checks that in ResourceNames.UsbInstr. Opening through the built-in functions is what matters now. When the build has libusb, USB INSTR names get a real link. A USB session claims its USBTMC interface at viOpen and keeps the claim until viClose. Without libusb, USB names are recognised but not reached. I don't want a "not supported" error in that case. Resource-not-found is the answer a missing device gives, and it leaves room for a vendor VISA to handle the name instead. The USB code sits behind KELVOR_HAVE_LIBUSB.

A test should pin down behaviour that holds in both builds. Take a vendor and product pair that won't be present, 0xFFFF and 0xFFFE, and spell it in hex, in decimal, and with an explicit interface number. It should also cover the USB RAW form and a short USB name of another form like USB0::1::INSTR. Every one of these must return kErrorResourceNotFound and leave the session at zero. Afterwards the resource manager must still close cleanly.